Saving settings, profiles or games has three problems. A brand-new file always comes out world-readable (0644), whatever umask the user has set. If the file is a symbolic link to settings kept elsewhere, saving replaces the link with a plain file, so the real file never changes and the link is lost. And if the path names a FIFO, loading hangs until some writer appears.

New files should follow the umask. A replaced file should keep its permissions. A write through a link should update the linked file and leave the link in place. Reading a pipe should fail at once instead of blocking.

Today BildDateiSchreiben builds a temporary name beside the target from a ".zorvan-neu-XXXXXX" template and opens it with mkstemp, which creates the file with mode 0600. TemporaerSchreiben then always calls fchmod with the result of Rechte. That is the old file's mode if a regular file exists, and otherwise a fixed 0644. The umask never takes part: a user with umask 077 still gets a 0644 file, and one with a looser umask gets nothing wider either. The rename at the end acts on the path it is given. When that path is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is left stale.

For the permissions, I stop relying on mkstemp. I create the temporary file myself with open and O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask just as it would for any new file. The fchmod then only happens when a regular file is being replaced, to carry over its mode. mkstemp has no mode argument, and calling umask to read the mask would change process-wide state, so doing the open myself is the cleaner path. The name needs to be unique per process and per call. The pid plus a static atomic counter covers that, and O_EXCL with a retry on EEXIST handles leftovers from earlier runs. I stop after 100 tries, and the error then mentions the last name tried. O_NOFOLLOW keeps the open from going through a link that happens to sit at the temporary name.

For links, I resolve the target before choosing where the temporary file goes. If lstat reports a symlink, realpath gives the real file, and both the temporary file and the rename work on that path. That keeps the rename on the target's file system, even when the link points into another directory. realpath also resolves relative link contents, such as "echt", against the link's own directory. A dangling link, where realpath fails, falls back to replacing the link itself, which is the old behaviour and still lets the save succeed. Because stat in RechteUebernehmen now sees the resolved path, a linked file keeps its own rights.

For reading, BildDateiLesen opens with O_RDONLY and O_CLOEXEC, and on a FIFO that open blocks until a writer connects. Adding O_NONBLOCK makes the open return immediately, and it makes no difference for regular files. I also add O_NOCTTY so that opening a terminal device by mistake can never make it the controlling terminal. Something after the open still has to refuse anything that is not a regular file, so that a pipe reads as false instead of as empty content. I need to check that the existing fstat check does this.

The profile reader is changing in the same series. It should clear fehler after a clean read, so an old note does not look like a fresh warning. It also needs a separate wording for a truncated file with no complete profile: with nothing valid to use, "the 0 whole profiles before it apply" is wrong, and the message should say the list stays as it was.

The tests should pin down several things. Under umask 077 a new file comes out 0600, and after a chmod to 0640 a rewrite keeps 0640. Writing through a relative link leaves the link in place, puts the new bytes in the real file, and leaves only those two names in the directory, with no temporary file behind. Reading a FIFO through the option, profile and game loaders returns false within a time limit instead of hanging.